The matching headers and sources don't follow one consistent layout. Includes come in mixed order, with project headers sometimes ahead of Qt and standard ones. Some short functions sit on one line while others are wrapped. Long declarations run past the width the rest of the code keeps to, and trailing comments in struct and class members don't line up. I'd like these files to match the project's formatting style so that later edits produce clean, reviewable diffs. Nothing should change in behaviour; this is purely about layout.

Right now this header includes "common/workspace.h" first and then the Qt and standard headers. Its sibling sources each do something different. The matching source puts the analysis, tempfiles and textutil headers first, then QFileInfo and atomic, then the POSIX headers, with algorithm, cmath and cstring tacked on after thread. The run source has its project headers ahead of a block of Qt and standard headers that are only roughly sorted. None of this is wrong for the compiler, but it means whoever touches these files next either reorders by hand or leaves more noise behind.

I want one grouping everywhere: system and POSIX headers, then Qt and standard headers sorted together, then the project's own headers last, with each group separated by a blank line. For this header that just means moving workspace.h below the std block. Putting it last is only fine if workspace.h compiles on its own. It probably does, since other files already include it first, but I should confirm the build still succeeds once nothing comes before it. The declarations here, such as kMaxScoreGroup in MatchCounts, still see it, because it comes before them either way.

The second issue is line width. MatchFileBuild, formatPairLine and composeMatchResultLine, plus ExamineMatches, collectGroup, writePairLine, sameAnswersOf and writeGroupAllFile elsewhere, all run their parameter lists too far. I'll wrap them at the formatter's column limit, with continuation lines aligned under the first parameter. The buildGroupAllFile declaration already fits and stays as it is. Long string assignments, like the Label12 and Label13 captions in prepareFrame6, break after the equals sign, and the string itself is left untouched.

Third, one-line function bodies. matchZ in the header, the small helpers in both sources (wholeNumber, examMappingOn, questionsInForce, hideProgress, lowestGroup, highestGroup), and the signedForm and formatPattern templates in the text utilities all get their bodies on separate lines. This applies even when they would fit, so short functions look the same everywhere. The alternative, keeping them single-line whenever they fit, is what leaves the current mix, where it depends on length. A single rule is easier to keep.

Last, the trailing comments. In MatchStats the comments on M, S and n sit one column too far right. In MatchFileWriter the comment on m_buf doesn't line up with the one on m_reused. Both get aligned to the nearest column.

None of this changes tokens apart from whitespace and include order, so the ABI and behaviour stay the same. Default arguments like failedRecord = nullptr and entries = nullptr are kept exactly. The check is that the whole project still builds and the existing matching tests pass unchanged, including the stats equality from the defaulted operator== and the pair-line formatting. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the real proof that the style took hold.